After a Live Update run, the module list should be scanned again only when the run actually stored a new firmware file. If the image store already holds the server's image and the run stores nothing, the dialog should leave the device list and the open link alone. Talking to the modules again in that case is needless traffic and disturbs a working connection. Nothing pins this behaviour down today, because the existing check passes whether or not a rescan happened. Both outcomes need to be covered so that neither can regress.

The current dialog test sets up a local HTTP server with a firmware list and one LCM image. It points the Live Update server setting at it, presses Go!, waits for the run to finish and presses OK. It then checks three things: the stored file holds the payload, the database still has one device, and the transport is open. The comment next to the device count says "scanned again after the run". But one device is what the database holds whether or not a rescan happened, so that assertion proves nothing about rescanning. The code behind the dialog probably rescans unconditionally, or at least nothing would catch it if it did.

What we want is a rescan only when a file was stored. I need a signal that really tells me whether the modules were contacted after setup. The simulator exposes `sim().counters().requestsReceived`, so I can read it once setup is complete and again after `RunLiveUpdate` returns. In the new-image case the count has to go up. In the already-stored case it has to stay exactly the same. Comparing against the value taken before the dialog opens avoids depending on how many requests a scan costs, which is not something this test should fix.

Rather than write a second, nearly identical test, I loop over `alreadyStored` in {false, true}, with a `SCOPED_TRACE` so a failure names its case. In the already-stored case I write the bare payload to `imagesRoot() + "LCM/q2lcm_9_9_9.bin"` before the run. That means `create_directories` now has to make the LCM subdirectory, not just the root. I am assuming the download logic treats a matching stored image as "nothing to store". If it compares something other than the unwrapped payload, this setup needs a look. After the run, the stored file must still equal the payload in both cases, and the device count and open transport must hold in both cases as well.

Each pass calls `startOne(kLcm2)` and starts its own server, so the fixture state has to be reset between iterations. I call `AppFixture::TearDown()` at the end of each pass. The test framework will call TearDown again after the test body, so I should confirm it is safe to run twice: stopping an already stopped simulator and closing a closed database. The scratch "www" tree is rebuilt each pass. Whether stale files from the first pass matter depends on what TearDown clears, and that is worth checking too.

The render to "liveupdate-151" should happen only once, in the new-image pass. Otherwise the second pass would overwrite the reference picture with a different run's state.

The dialog-behaviour assertions stay in both passes, because the button rules should not depend on whether anything was downloaded. Go! is enabled and Stop! is disabled before the run. OK is disabled and Stop! enabled while it runs. Escape and close are ignored during the run. Afterwards the dialog is idle with OK and Go! enabled and Stop! disabled. The test name changes to say "RescanOnlyAfterAStoredFile", and a short comment states both outcomes. The production side, wherever the post-run rescan is triggered, must report whether the run stored anything and skip the rescan when it did not.